The update benchmark only times the whole `mb /update` run, which covers 200 lists, 2,000 requests and ten new daily bars per ticker against a local vendor stub, and compares it with `curl -K` making the same requests. When the run is slower than curl, we cannot tell how much of the gap is the plug-ins themselves and how much is the program around them. I want a second measurement of the same work done by calling the plug-ins directly, with the same copies and the same stub, reported against the same curl floor. The update must still be verified.

Today `BM_UpdateRun` keeps a function-local static `UpdateBench`. That bench owns the temp folder with the program and its plug-in copies, the stub server, the ticker lists, and the helpers `ResetBars`, `Forget`, `Requests`, `AllUpToDate` and `CurlConfig`. Each iteration runs `mb`, checks that every ticker is current, then runs curl with the generated config. It checks that curl made `kLists * kTickersPerList` requests and records curl's wall and CPU time as the floor. `Report` then writes `mb_s`, `mb_cpu_s` and the floor counters. This gives one number for the whole program and one for curl. It cannot show how much of the difference comes from the source and store calls alone.

To split that out I need a benchmark that makes the same calls on one thread with no program around them. For each ticker it should call fcInfo to learn the last bar, then scGetBars on the Finam module, then fcAppend, then fcInfo again as a check. A second bench with its own folder and stub would cost a fresh setup and could drift from the first. So I move the static into an accessor, `TheUpdateBench()`, which both benchmarks share. I also expose the `tickers_` vector, so the direct calls walk exactly the (data folder, ticker) pairs the run uses. The curl step becomes one helper, `TimeCurlFloor`. It appends to the floor vectors and returns false when curl fails or the request count is short. Both benchmarks then measure the floor the same way, and `BM_UpdateRun` keeps its current behaviour and error text.

The plug-ins look for their files in the current folder, which the program normally sets to its own. So the new benchmark switches into `bench.dir()` with a small RAII guard and restores the old path on exit, even on early return. I load `tarnfeed.so` from that folder through `Module`, which is why `module.h` comes in. I resolve the info and handle symbols and skip with an error if either is missing. The `TSourceInfo` is filled once into calloc'd memory and kept static, like the module, so repeated runs do not reload anything. The Forex platform index comes from scanning `Platforms`, and `platforms` gets a null check. If no Forex entry exists it stays `kNoIndex`.

Each ticker gets a `TListRecord` built like the program's: source FINAM, platform Forex, format `kStoreName`, daily timeframe, `kTickersPerList` tickers, checked. The list name, folder and ticker strings are local copies, because the record fields are non-const `char*`. The `TSourceRequest` carries the `Last` date that fcInfo returned. The bars are owned by `BarSeriesPtr`, and the `Data` that fcInfo allocates is freed after each call. A null from scGetBars ends the loop and marks the iteration failed.

Timing uses steady_clock for wall time and `CLOCK_THREAD_CPUTIME_ID` for CPU. Everything runs on this thread, so thread CPU is the honest counterpart of the child CPU that `mb` reports. The stub probably runs on another thread, so its work stays out of the figure. I use manual time as the run does. After the loop I make the same three checks: every call answered, the request count is 2,000, and `AllUpToDate` holds. Only then is the curl floor taken, since `ResetBars` and `Forget` happen at the top of each iteration.

`Report` names its counters `mb_s` and `mb_cpu_s`. Rather than add a parameter to it, I copy them to `calls_s` and `calls_cpu_s` and erase the originals, so the output says what was measured. The header comment gets a short entry for the new benchmark. What this must guarantee is that a direct-call iteration leaves the store in the same state as a full run, checked by request count and `AllUpToDate`. A broken module or a wrong working folder must produce a skip with an error, not a misleadingly fast time.